The test helpers that build WAV files in memory use names that mislead readers. The struct describing a file to build, and the struct for a chunk placed before or after the audio data, are both called a "spec". In a project about reading WAV files, that word suggests the format specification or a test case, not the bytes a test wants produced. I want these helpers and every place that uses them (reader tests, converter tests, the fuzz seed generator) to use names that say what they hold. The built bytes and all test behaviour must stay exactly as they are.

Today the shared test helper defines a struct `TWavSpec` and a struct `TChunkSpec`. `TWavSpec` carries the container kind, the format tag, whether the fmt chunk is extensible, bits, channels, rate, the raw sample data, and two lists of chunks, `Before` and `After`. `TChunkSpec` carries an `Id` and a `Body`. `BuildWav` and `FmtBody` take a `TWavSpec` and lay out a RIFF, RF64 or Wave64 file from it. The reader tests, the converter tests and the seed generator all fill one in, usually in a local called `spec`.

The trouble is the word itself. These tests are about files that follow or break the WAV format, so "spec" reads like the standard being checked, or like a test specification. It is neither. The struct is the content of one file the test wants to exist. `TChunkSpec` is not a description of a chunk kind either. It is an extra chunk, something beyond fmt and data, that gets placed before or after the audio. Calling the types `TWavContent` and `TExtraChunk` says exactly that.

I could leave the type names alone and add a comment on the struct. But most readers meet these names at the point of use, in lines like `c.Spec.Bits` or a helper `Spec(...)` that returns one. A comment in the header does not help there. So I rename at every use site, not just the declarations. Locals called `spec` become `content`. The table field `Spec` in the reader test's `TCase` becomes `Wav`, so `c.Wav.Bits` and `c.Wav.Data.size()` read naturally. The lambda `spec` there becomes `content`. In the converter test, the free function `Spec(...)` would clash awkwardly with a type no longer called that, so it becomes `SourceWav`, which says what the returned file is for. The `using` declarations at the top of each test file switch to the new type names.

This is purely a rename, so nothing about the produced bytes may change. `FmtBody` still writes 0xFFFE for extensible files and the tag otherwise, and it still derives block align from channels and bits. `BuildWav` still emits chunks in the same order for each container. That matters because several tests patch bytes at fixed offsets afterwards. Examples are the LIST size at 40, the Wave64 fmt size at 56, and the offset of the second chunk behind the data, computed as 44 plus the data size plus the LIST chunk's header and body. Those offsets and comments stay as they are, and they remain right only because the layout is untouched. Brace-initialised lists such as `{{"iXML", ...}}` keep working as long as `TExtraChunk` keeps its two members in the same order.

Beyond the files I am editing, the header that declares these structs has to change with them, and it still needs a look. Any other test or tool that names `TWavSpec` or `TChunkSpec` needs the same treatment, or the build breaks. A search of the whole tree for both old names, and for a bare `Spec(` in the converter tests, should come back empty before I finish.

No new test is needed. The existing reader, metadata, peak and converter tests, run unchanged apart from the names, pin down that the builder still produces identical files. A clean compile shows no old name survives. If any assertion on sizes, offsets or faults moved, that would mean the rename touched behaviour and I would have to look again.